The copy tool's text output depends on the platform it runs on, and it loses data. The .par copy cuts every line longer than a fixed length. It writes straight over the target, so a failure part-way leaves a broken file. On some platforms, lines read from CR LF files keep their CR. Line ends in the copied .par file, the rewritten cfg report and the record log change with the build. Every text file the tool writes should end its lines in CR LF. Input lines should be taken whole, whether they end in CR LF or LF. A failed .par copy should leave the old file intact.

Today copy_par_file opens the source and target in text mode. It truncates the target at once, cuts each line to kParLineMax, passes it through par_line_rewrite and writes it with '\n'. set_cfg_variant reads the report in text mode and writes kept lines to a temporary file with '\n'. record_log appends in text mode, using the "\n"-terminated kRecordTexts. So the bytes on disk depend on how the runtime translates newlines. A CR LF input read where no translation happens leaves a '\r' at the end of each line, and that CR then reaches par_line_rewrite and variant_line. The header already promises that a file is rewritten through a temporary file renamed into place. The .par copy does not keep that promise: opening the target with trunc destroys the old contents before a single line is read.

I want one rule for line ends, not a reliance on the runtime. Every stream gets opened in binary mode. A small without_cr helper strips one trailing CR from each line that getline returns, and CR LF is written explicitly, via a kLineEnd constant. That makes LF and CR LF input behave the same. Doing it in text mode by hand would still double up on platforms that translate. For the .par copy I use the ReplaceFile writer from config/text_io.h rather than a hand-written temp file and rename, since it already writes beside the target and replaces it only on commit. Its write_text takes "\n"-terminated text; I expect it to emit CR LF, and I still need to confirm that in text_io.h. The copy loop checks out.out().good() so it stops at the first write failure. The result comes from commit(), so a failed copy never replaces the old file. For the log, crlf_text turns the table's "\n" endings into CR LF, so kRecordTexts can stay as it is.

The line-length cut in the .par copy goes away entirely. With getline into a std::string there is no buffer to protect, and cutting only loses data. kParLineMax is then unused and comes out of the header. The header comment gains the CR LF promise.

For edge cases: only one trailing CR is removed, so a CR inside a line passes through untouched. A last line with no newline is still read, and it gets a CR LF on output. Empty lines stay empty lines. In set_cfg_variant the CR is stripped before the length check, so the CR no longer counts toward that limit. The line-count limit there stays as it is.

Tests should check four things. First, LF and CR LF sources both produce a .par copy with CR LF endings and no stray CR. Second, a line far longer than 239 characters is copied whole. Third, a copy that cannot open or finish leaves the existing target byte-for-byte unchanged. Fourth, the cfg report and each record log entry end in exactly "\r\n", including the fallback used when the result index is out of range.